The map's lumps are still kept as loose globals: separate arrays such as linedefs and sidedefs, with counts like l_size, v_size and s_size. Record counts are held in 16 bits in places, and code that checks references uses unsigned loop indexes against these globals. The map data should be reached through one owning map object with its own counts. That lets counts grow past 16 bits and keeps every reader going through one place.

Today map_reference_fault walks the linedefs global from 0 to l_size. It checks each line's vertex1 and vertex2 against v_size and checks sd1 and sd2 against s_size, where -1 means no side. It then walks the sidedefs global against s_size, checking each sector against sec_size. The loop indexes are uint32_t. The rest of the project is moving to a single map object that exposes linedefs, sidedefs and the other arrays, with counts from num_lines(), num_vertexes(), num_sides() and num_sectors(). The undo state now stores the record count as uint32_t, and the max vertex as int32_t in the undo state and in map. So this function has to read the same object, or it will check stale globals.

I'll switch the indexes to int32_t so they compare cleanly with the counts, which are probably signed. The casts of each reference to uint16_t stay as they are. That way a negative vertex, side or sector still reads as a large value and is flagged, and sd == -1 stays exempt. The fault() calls and their wording do not change. A test should load a map with one vertex, one sidedef and one sector reference out of range. It should check that the first bad line or sidedef index is reported, and that a clean map returns 0.